Reading a modem reply is wasteful when the reply trickles in. The reply reader takes one byte per call, so on a slow line each byte that arrives costs its own wake-up and its own read of the port. What is wanted is a line reader that wakes once for several bytes and still meets a final "OK" as its line feed arrives. Lines that came together should cost one read. A line that brings bytes in USB-style bursts should be met promptly rather than slept through. Block reads should keep gathering their bytes. The result must stay observable through the fake port's read count.

Today the driver already reads ahead. One read of the port keeps its rest, and following byte reads are served from it, as the existing test of many byte reads served by one port read shows. The reply reader above it, however, goes through `NextByte` and `ReadByte` for every byte, with `TakeLineFeed` holding a stray byte in `HeldByte`. When a reply comes at the line's own pace, there is nothing read ahead to use. Each byte is waited for and read alone. For a reply of a few dozen bytes at 10000 baud that is a few dozen wake-ups, which is the cost I want to remove.

I will give the driver a second way in for a reader that takes bytes one at a time. `Arrived` returns a view of what has come and is not yet taken. `Take` consumes the first Count bytes, and each taken byte counts as one byte read, so `LastReadCount` after taking still says 1. `AwaitMore` waits for more the way `ReadByte` waits: silence up to the input time-out, with messages pumped. It takes a gather count: a reader that already holds part of its line may sleep that many bytes' line time before looking.

The other route, making `ReadByte` itself sleep before each read, would delay plain byte readers and cost them a late look. So I keep a byte reader waiting in poll(). The first test pins that 20 bytes fed one at a time cost at most 21 reads.

Bursts are the awkward case. A USB adapter hands over bytes on 1 ms ticks, so sleeping a gather time and then finding nothing is a wasted read. My rule is this: once a gather sleep has come up empty, the next wait goes straight to poll() and meets the burst. Once the line hands over single bytes again, gathering resumes. At 1000 baud, with bursts 100 ms apart, the test expects these totals of port reads:
- three after the second burst (a fruitless sleep, then poll),
- four after the third (poll at once),
- six after a lone byte followed by three more (a sleep lets them gather again).

A block reader knows its bytes are on the way, so it should always sleep their line time even on a bursty line. That holds also after a line reader has switched to meeting bursts. Forty bytes in bursts of five should cost at most six reads, not one per burst.

Edge cases follow from this:
- The silence time-out must still end an `AwaitMore` that gets nothing. At a 100 ms time-out the test checks that it takes at least 100 ms and less than 400.
- A gather of four bytes at 2000 baud must sleep at least 19 ms, read once and yield "cdef".
- Purges and `SendCommand` must drop the read-ahead bytes, which replaces clearing `HeldByte`.

Other pieces have to move with this. The polling timer must keep out of the queue while a reader waits. In the comm class, `CollectLine` is rewritten to cut lines from `Arrived`, with a gather capped at six bytes. Its argument changes from Seconds to a millisecond time-out, so its callers still need a look. The channel-level tests pin the overall effect: fewer reads than a third of the reply's bytes, the "OK" read no later than about 10 ms after its LF arrives, and lines that came together cut from a single port read.